When the engine warns about over-voltage, the user has to be able to go straight into the input or clamp editor to fix the design, and the engine has to be able to tell whether the chip editor is open and close it. Today the Qt host offers none of this, so those warnings lead to no editor.

The Qt host class overrides only message boxes, ShellOpen, DoEvents and the main window's marks: DesignFileChanged, ShowProjectName and ShowPowerWarning. The engine's over-voltage warnings probably call DesignHost hooks to open the input and clamp editors and to query or close the chip editor. The Qt host does not override these, so declaring them here is what is needed. The hooks are EditInputPara, EditZorvicPara, ChipEditorIsActive and CloseChipEditor.

For the two editors I route through MainPage's own EditInputPara and EditZorvicPara when a main page exists. That way the editor opens modal over the main window, and an editor that is already open is not opened again. When there is no main page, I fall back to the free editor calls in EditorCalls.h. The chip editor hooks just forward to the free functions. The header comment should name the editors. A test should check that a second request does not open a second editor, and that the editor still opens when no main page exists.